The command-line tool is hard to use without reading the source. Its command list only repeats each usage line and never says what a command does. A command's help appears only when `--help` is the sole argument, and `-h` is not understood. Commands that need `--port`, `--out` or `--in` accept a call without them instead of naming what is missing. There is also no way to see which device stands behind `COMn`. The list should say what each command is for. `--help` and `-h` should explain a command's options and exit codes wherever they appear on the line. Missing required options should be named before anything runs. A `ports` command should list the ports.

Right now `commandList` prints "lumivox-cli" followed by each command's usage string. A newcomer sees syntax but no purpose. Per command, help is shown only when `args == QStringList{"--help"}`, so `status --port COM1 --help` or `-h` falls through to argument checking. `wrongArguments` checks valued options, flags and the plain-word count, but it has no idea which options a command cannot do without. On error, main prints the complaint followed by the usage line, with no pointer to fuller help.

The table of commands already describes everything a call may contain. So the natural place to say what a call must contain is a new `required` string on `Command`, space-separated like `valued`. Status and logbook require `--port`. Download and record require `--port --out`, and upload requires `--port --in`. The per-command header also gains a `missingOption` helper that returns the first missing option, for use inside run functions. I prefer the table check at the front because it is uniform across commands. It also reports every missing option at once, so someone who forgot both `--port` and `--out` fixes them in one try. The wording follows German: one missing option gives "--port fehlt", and several are joined with commas and a final "und", as in "--port und --out fehlen". The check runs only after the plain-word count, so that error keeps precedence. It tests only whether the option word is present. A present option without its value is presumably caught earlier by the valued-option parsing, but that still needs a look.

Help moves into a small `asksHelp` that accepts `--help` or `-h` anywhere among the arguments. It is checked before `wrongArguments`, so a broken call plus `--help` still shows help and exits 0. The help text itself comes from `commandHelp(name, usage)` in a separate command_help.cpp, which also supplies `commandSummary` for the list. Keeping long prose out of the dispatch file keeps the table readable. The list now pads the name with `leftJustified(10)`, puts the summary next to it, and closes with a note that "BEFEHL --help" explains options and exit codes and that 64 means a wrong call for every command. The wrong-call message gains a line of the form "Mehr mit: lumivox-cli NAME --help".

The new `ports` command gets a table entry with `kPorts` usage, no options and no plain words. Its work lives in ports_command.cpp, along with the COMn-to-device mapping that `--port` arguments will share through `deviceForPort`. Main also calls `lumivox::quietQtMessages()` first, before any application object exists. This probably keeps Qt's own chatter out of output that scripts read.

There are edge cases to keep in mind. A command with an empty `required` splits to nothing, so the loop is a no-op, thanks to `SkipEmptyParts`. Diff and plan have no required options and behave as before. The `-h` check means no command may ever use `-h` for something else. Since only `--` options exist in the table, that is fine.

Tests should pin these down. Status without `--port` prints "--port fehlt" and returns `kUsageExitCode`. Download with neither option names both as "--port und --out fehlen". Upload with only `--in` names just `--port`. `-h` and a trailing `--help` after other options print help and return 0. The wrong-call text ends with the "Mehr mit" hint. The command list contains every table name, including ports.